An export that writes several output files, plus an optional manifest, syncs the destination folder once per file after each rename. On slow or removable drives, those repeated folder syncs add up for a job whose files all land in the same place. The export should make every file's name durable with a single folder sync per folder, done after the last file is in place. Each file's own contents should still be durable when it is committed, and the failure behaviour should stay as it is.

Right now `FinishExport` calls `m_sink->Finish(layout)`, and each channel file's commit ends up in `OutputFile::Commit`. After its rename, that commit calls `SyncFolderOf(m_target)`. `WriteExportManifest` then goes through `WriteManifest`, which probably commits the same way. So one export fsyncs the same folder once for each channel file and again for the manifest. The per-file data sync is needed, but the repeated folder sync is not. A folder sync after the last rename makes all the earlier renames durable too, as long as it covers every folder that received a name.

My plan is to build one collector in `FinishExport` and pass it by reference through `Finish` and `WriteExportManifest`. Each commit only notes its folder, with duplicates dropped, and I sync everything once after the manifest step. I won't drop the folder sync from `Commit` altogether, because other callers rely on a standalone commit being fully durable. The new parameter therefore defaults to null and keeps today's behaviour. The collector's destructor also syncs, so the early return when `Finish` fails still syncs any renames that already happened. If the manifest fails, the export is still flagged `ManifestFailed`, and the explicit `SyncAll` still covers the files that were committed. `WriteManifest` and `CClipWriter::Close` need to accept the collector too. A test should check that two files committed with a collector are already readable under their final names before `SyncAll` is called, and that no temporaries are left behind afterwards.